The cached read loop handles a short unit read (fewer bytes than the unit) through its own early-continue branch, repeating the chunk-size calculation, the copy and the advance. I want one copy-and-advance path with identical results, so later edits to this loop cannot make the two paths disagree.

Today each pass works out the unit and the offset `in` within it, then looks the unit up with `find`. On a miss it calls `insert`, fills the slot, zeroes from `got` to the end of the unit and counts the miss. It then computes `k`, and if the requested span `in + k` runs past `got`, it clears `whole`, copies, calls `forget(unit)` so the partial unit is not kept, advances and continues. Otherwise the shared tail computes `k` again, copies and advances. The two copies of this logic can drift apart.

I will compute `k` once at the top of the loop and have the miss branch only set a `cut` flag. The single copy then runs, followed by clearing `whole` and calling `forget` when `cut` is set. The copy must still happen before `forget`, because `p` probably points into the slot being dropped. Behaviour should not change. A test should check that a read crossing a short unit returns false, gets zeros past `got`, and misses again on the next read of that unit, while a full unit is served from the cache when read again.